Loading a calendar file of several megabytes should not cost a second full copy of its text, whatever the file holds or wherever it comes from. Today the check that lets plain UTF-8 pass untouched only works on a whole std::string handed to the decoder. The file reader is moving to its own buffer, so that check has to work on any bytes.

Right now DecodeUtf8 takes the bytes by value and skips a leading byte-order mark. It then runs the word-at-a-time scan with a clean flag that breaks out at the first malformed sequence, overlong form, code point above 0x10FFFF or surrogate. When the text is clean it erases the mark and returns the same string. The scan is tied to std::string and to that start offset. The reader will probably hand over a buffer that is not a std::string, and converting it only to ask "is this plain?" would bring back the copy I want to avoid. So I move the scan into a function of its own over a std::string_view. It starts at offset 0 and returns false where it used to break. DecodeUtf8 keeps the mark handling and passes the view after the start offset.

The new function does not look for a byte-order mark. EF BB BF decodes as U+FEFF, which is allowed, so callers must strip the mark themselves, and the header comment says so. Empty input counts as plain. How the decode path for the new buffer type uses this check still needs a look. The test should load large files that are plain, that start with a mark, that hold one malformed byte, and that come through a pipe which reports no size. In each case it should check the event count, the first and last summaries, and that there are no load warnings.